Opening a song in the editor gives us the waveform but not the song's beats or tempo. I want the beats available as soon as a song is open. When the song has to be decoded anyway, the beats should come from that same pass. When a cached waveform is reused, the beats should come from a kept beat file or be found in the background, and loading should not wait for them. Closing the song should forget them. The command-line tool should report the same beats the editor uses.

Today SongLoader::LoadSong either reuses a current peak cache or decodes the MP3 into a new one. After that it loads the peaks, sets WavePeaks, PeakFileName and SlotCount, and resets the timeline. CloseSong clears the waveform state. Nothing in either path knows about beats. The decode already reads every sample, so the cheapest moment to find beats is during that decode. I'll keep whatever the decode reports in an optional, decodedBeats, that stays empty on the reuse path. Once the peaks load successfully I call Beats.Set with it. Otherwise I call Beats.Find(mp3Path), which probably reads the beat file when it is current and otherwise starts a background search, so a warm open never blocks.

I hand the beats over only after the peaks have loaded. A failed or cancelled open then leaves the previous song's beats in place, which matches how the rest of the state behaves. CloseSong also needs Beats.Clear(). Tests should check several things. A decode produces a .beats file and exactly one BeatsChanged signal, with the beats present at once. The progress texts gain "Finding beats...". Deleting the beat file and reopening the song loads only, then receives the beats later.